The CSV benchmarks cover a full memory only as five pages of 100 channels, plus a full repeater list of 750 entries. Nothing measures a single file that holds all 500 channels in the generic channel layout, even though users can export and re-import the whole memory that way. Add export and import benchmarks for that whole-memory generic file, so regressions in this path show up. The import should be checked to take in all 500 channels.

Today the benchmark file fills a FullDocument with FillChannels and times export and import page by page, and it does the same for the repeater list. The engine already accepts a memory-channels list scoped to kCsvScopeAll with CsvLayout::kGeneric, since that is how the whole memory goes out as one file. No benchmark exercises that combination, so a slowdown there would go unnoticed. I'll define one CsvList constant for the whole memory and a small ExportGeneric helper, so the export and import benchmarks build the file the same way. The import benchmark exports once, outside the timed loop, from a filled source document. It then imports that text repeatedly into a separate empty target, which keeps file generation out of the measurement.

A benchmark that imports nothing would look fast, so I'll check the result every iteration. If result.tally.imported is not 500, I call SkipWithError rather than report a meaningless time. The confirmation callback always returns true, so no prompt can stop the import early. Re-importing into the same target on each iteration is fine, because the image is simply overwritten. I'll update the header comment to mention the whole-memory generic file. Alongside this, the target table elsewhere grows by one entry for memory channels at kCsvScopeAll, so that path is covered there as well.